When a subtitle line is too wide, the error message today says only "The string … is too long", with a "smaler" typo. It names neither the entry nor how wide the line is, and it never mentions wrapping. The message should give the entry number, the measured width and the 680-pixel limit. It should also point users to --wrap or a smaller font, so they know exactly what to fix.

Today a 50 MB line of 'W's makes the CLI exit with status 1 and print "The string", the first 100 characters with an ellipsis, and then "is too long. Please correct the srt and reload it. You can just use a smaler font size." That doesn't say which entry failed, how far over the limit it is, or that wrapping exists. The fit check's message text is changing to "Entry N is too wide: W pixels, and a line must stay under 680." followed by the quoted line. It then ends with advice to wrap long lines (--wrap on the CLI) or use a smaller font, or to correct the subtitle and reload it. The window shows the same text but names the "Wrap long lines" checkbox instead.

This test has to pin down the exact width figure. Only the first MiB of a line is laid out, at 28 pixels per 'W', so the figure is 1 MiB × 28 = 29360128, not the width of the full line. The memory bound on peak RSS and the exit status stay as they are. The trailing "Please load an Srt/Sub/Txt subtitle." line is unchanged too.